The split-versus-whole line editor fuzzer can switch on UTF-8 mode and then demands that a character split across batches comes out the same as one received whole. With broken byte sequences, such as a lead and a continuation byte separated by NULs or a BEL, that promise does not hold, so the fuzzer flags mismatches that are not real defects. It should check only properties the editor actually guarantees.

Today the fuzzer reads bit 0x40 of the setup byte and passes it to setUtf8 on both ConsoleText stores and both LineEditors. It then compares the split run with the whole run. When UTF-8 bytes arrive apart with bytes between them that the text does not keep, they are counted as two cells but read back as one character. That can leave an index outside the window; the cursor once stood before the line's first cell. The real fault, an out-of-range index, is being handled elsewhere: cell() hands back a scratch cell, and a unit test with the D9/9B sequence checks that cursorCell stays non-negative and cursorPosition stays between the last line's start and store.size(). Split-versus-whole equality for such bytes is not something the editor can promise.

So I will drop the UTF-8 toggles from the fuzzer and keep width and device colours. Making the comparison tolerant would hide real differences. The header comment will then describe only the width and colour bits. I still need to check how columns is computed from setup, so that bit 0x40 is not left with a stale meaning.